The LV2 X11 UI ignores the two float options a host gives it when it instantiates the UI: the sample rate and the screen's scale factor. On a HiDPI screen the editor opens at its 1x size. That looks tiny, and any drawing that depends on the sample rate works from a wrong rate until something else sets it. When the host says the screen is scaled, the editor should open already at that scale. Its window, fixed-size hints and resize request should all report the scaled size. The host's sample rate should be in effect before the window first draws.

Today `IEffectLV2UI::Open` picks up the parent, touch and resize features, opens the editor window, and then pins it. It calls `SetFixedSizeHints` with `editor->Width()` and `editor->Height()` and sends the same numbers through `ui_resize`. It never looks at `LV2_OPTIONS__options`, so the host's `LV2_PARAMETERS__sampleRate` and `LV2_UI__scaleFactor` are dropped. Reading them needs `urid:map`, because option keys and types are URIDs. So I'll add a small helper beside `SetFixedSizeHints` that finds both features with `FeatureData` and walks the option array until the entry whose key is 0. It returns a value only when the key matches, the type is `LV2_ATOM__Float`, the size is `sizeof(float)` and the value pointer is set. I copy the float out with memcpy and not a cast, because the option's value pointer need not be aligned for a float. If there is no map, no options, a non-finite value or a value that is not positive, the helper returns 0, and 0 means "not given".

The order in `Open` matters. The scale has to be set before `OpenWindow`, so the window is created at its final size and never resized right after. `IGraphics::SetScale` takes a percentage, so I convert with `lround(scale * 100)`. That turns 2.0 into 200, and rounds a factor such as 1.25 cleanly. The sample rate goes through `SetSampleRate` while holding `mMutex`, since that state is probably shared with the audio side. The size hints and the resize call have to use the scaled window size. `Width()`/`Height()` are probably the logical size, so both calls switch to `WindowWidth()`/`WindowHeight()`, which the surface code also uses for its draw bitmap. If they stayed as they are, the window would be scaled but the hints would hold it at 1x.

I could have scaled after opening and resized the window, but that flickers, and it makes the fixed min/max hints disagree with the window for a moment. Reading options only in `Open` also suits LV2: the scale factor arrives at instantiate. Handling later option changes is separate work.

The X11 test fixture needs a way to reinstantiate with an options array and a URID map. It should always send the sample rate, and send the scale only when a nonzero scale is asked for. A test at 2.0 should check three things at 2×kW by 2×kH: the editor window's attributes, the WM normal hints' min width and max height, and the size passed to the host's resize callback. The existing tests run without a scale and so keep the unscaled path covered.